TIFF pictures that carry an Orientation field in their first directory are not shown the right way up. The header reports the stored width and height, so a portrait photo saved sideways appears on its side, with the two sides swapped. JPEG, PNG and WebP pictures are now turned by their EXIF orientation, and TIFF should behave the same way. The reported size should be the size as shown, and every orientation, both the turns and the mirrorings, should come out exactly once. This should hold for both byte orders and for BigTIFF files.

ReadTiffHeader walks the entries of the first directory. It takes the width and height from tags 256 and 257 and works out the stored bytes per pixel from the sample fields, then returns Sized(h, width, height). Other tags are skipped, Orientation among them. The other formats now pass their size through Turned, with the orientation they find, so the loader turns the decoded pixels. For TIFF I will read the Orientation entry in the same loop and finish with Turned(Sized(...), orientation). The header's width and height then describe the picture as shown, which swaps them for orientations 5 to 8.

The catch is the decoder. The library's handler reads through libtiff's RGBA interface. That interface already applies the mirroring part of an orientation but not the turning part. If I let the loader turn the pixels on top of that, mirrored orientations would be flipped twice. I could try to work out what is left after libtiff's partial handling, but that ties the loader to one library's quirks. It is cleaner to give the handler a file whose Orientation reads 1, decode the stored pixels as they are, and let the loader apply the whole orientation the same way it does for every other format.

So I note where the entry's value lies. That is the start of the value field: 8 bytes into a classic entry, 12 into a BigTIFF one. A SHORT value sits left-justified there in either byte order. When the orientation is not upright, I build the decoder input from three pieces: the source up to that offset, a two-byte literal of 1 in the file's byte order, and the rest of the source to the end. When it is upright, the input stays as it is. Only the first Orientation entry counts. OrientationOfEntry gets the type, the count and the value, and probably falls back to upright when the entry is malformed or out of range. I still need to check that. I also need to check that h.decoderInput is empty at this point, so that the three pieces describe the whole file and are not added to something already there.

Tests should cover orientation 6 and 8 TIFFs in both byte orders and as BigTIFF: the width and height come out swapped and the pixels are turned correctly. Orientation 2 and 4 must not end up mirrored twice. An entry with an odd type or an out-of-range value should leave the picture as stored.